The custom-feed tests pin down each sample feed's expected rates, bank name and failure in hand-written C++: a one-off test for the example feed with its logo, a parameterised list of feed files with their rows, and separate tests for server errors and addresses other than http. Adding or checking a feed case means editing code, and the tests check only selected parts of the result. I want every recorded feed case listed with its full observable outcome in a readable data file next to the feeds, so a new case is added as data and any change in behaviour shows up as a difference in text.

Today `TheExampleFeedWithItsLogo`, the `CustomFeedFiles` suite driven by `FeedCase` entries, `FeedFailuresAreLoggedAndReported` and `AddressesOtherThanHttpAreRefused` each check a slice of what `CCustomCurrenciesWebServiceClient` does. The suite compares rows, name and whether a logo exists, and counts requests. The failure test only checks that the message is non-empty for a truncated feed and that a 500 gives "500 Internal Server Error" plus one log line starting with a fixed text. The address test only checks that some failure arrives and, for the feed with a `file:` logo link, that one request is seen. Nobody sees the whole outcome at once, and the expectations live in code.

The project already has a golden-case format with `golden::expectGolden`, `golden::serve`, `golden::describeRequests` and `golden::escaped`, and with `NUMIVA_UPDATE_GOLDEN=1` to rewrite the expected outcomes. I'll fold the removed tests into one golden test over `custom/expected.txt`. Each case serves answers from the `custom` folder, and its first query argument is either the feed's path on the fake server or, if it contains a colon, a whole address handed over unchanged. That covers `file:`, `ftp:` and similar addresses in the same table. An argument without a colon, such as plain "not a url", would now be read as a server path, so that case has to be written differently or it no longer tests a bad address. The lambda I give `golden::serve` names a request by its path without the leading slash.

The outcome has to tell the whole story in a fixed order. It starts with the requests the server saw. A "calls: N" line follows only when the delegate was called other than once, and I wait an extra 20 ms after the first call so a stray second call can show up. Then come the "CODE=dollars per unit" rows, "name:" (or "none") and the logo's size in bytes rather than its bytes, then "failed:" and every captured log line, both escaped. If no call arrives within 10000 ms the outcome is just "no outcome". The client lives in an inner scope so it is destroyed before I describe the server. Since the server's port changes from run to run, I replace `server.baseUrl()` with "http://server" across all outcome lines.

There is one gap. The fixture's `serveFeed` filled `{{BASE}}` in the feed with the server's address, and the example feed relies on that for its logo link. The old address test also swapped the logo link for a `file:` address by hand. So the golden helper's `serve` has to replace `{{BASE}}` in every answer body with the server's address, and its header comment has to say so. A feed variant with a non-http logo link can then be written as plain data.

`ALogoOver2MiBIsRefused` and `ANewQueryCancelsBothSteps` stay as fixture tests. The first needs a generated oversized body and the second needs two overlapping queries, and neither fits one query per case. I'll check whether `serveFeed`, `query` and the fixture are still used by them after the removals, and whether `<optional>` is still needed here.

The expected file must hold at least the cases the removed tests covered. That means the example feed with its logo, and the no-logo, inverse, bad-rows, empty, cp1251 and latin1 feeds with their rows and names. It also needs the truncated feed's parser failure, the 500 answer with its failure and log line, the refused non-http addresses, and the feed whose logo is a `file:` address, where only one request should be seen. I'll generate the first outcomes with the update switch and read each one against what the old assertions demanded before I trust them.